Saving a user file currently overwrites the existing file in place. If the write fails partway, for example on a full disk, the old content is gone and only a truncated file remains. A save should either replace the file completely or leave the previous version untouched.

Today onSaveUserFile checks the name with validPath and then opens an output stream straight on userPath + kUserFolder + name. Opening the stream truncates the target before any content is written, so any failure during write or close leaves the user with half a file. The offline auction record save already avoided this with its own temporary file and rename. That logic is moving into a shared platform::FileReplacement, so I will use it here instead of building a second ad hoc scheme. I write to replacement.workPath() and call commit() only after close() succeeds. I also base the replacement on file.getPath(), the same File that validPath approved, rather than rebuilding the path from strings.

If write throws, commit() is never reached. I still need to check whether FileReplacement removes the work file on destruction or leaves it behind. Tests should pin three things. A successful save replaces the content. A write that fails midway keeps the previous file intact. No stray work file remains in the user folder afterwards.